In the print dialog you can empty the printer list's selection by clicking the blank area below the entries or by Ctrl+clicking the selected entry. The status panel still describes the printer you picked, but Print then goes to a different destination. The font list has the same problem. Each list should keep one entry selected once it has one. Print should also refuse a Font Size box that is empty or outside the allowed range: show a message, keep the dialog open and put the focus back in the box. The paper choice should live with the other shared print controls.

Today the printer and font lists in PrintSettingsControls are plain QListWidgets. An extended or toggling selection mode lets a user clear the selection, either with a Ctrl+click on the selected row or with a click on the empty viewport below the rows. selectedPrinter() and selectedFont() return an empty string when nothing is selected, and the dialog's chosenSettings() passes that on to ApplyPrintChoice. Probably the empty choice then falls back to the settings' old printer, so the panel reads "PDF document" while the job goes elsewhere. The fix is to make an empty selection impossible once a row has been chosen.

I could change the selection mode, or subclass QListWidget and filter mouse presses, but both feel heavier and easy to get wrong across click paths. A free helper, KeepOneSelected, hooks itemSelectionChanged on each list instead. When the selection is non-empty it records the first selected row in a dynamic property on the list. When the selection empties it puts that row back with setCurrentRow and ClearAndSelect, after checking that the row is still within count(). The stored property needs an isValid check so that a list that never had a selection stays empty, which the header comment relies on ("once it has one"). Re-selecting from inside the signal emits itemSelectionChanged again, but that call sees a non-empty selection and only re-stores the row, so there is no loop. A repopulated list could leave a stale row index behind, but setPrinters and setFonts select a row themselves, so the property gets refreshed.

For the font size, the UpDownEdit already has acceptOnlyTheRange, but a user can still clear the box, and its validator may allow an intermediate value like "1". The controls already get minFontSize and maxFontSize in PrintControlSetup, so I keep them as members. refuseFontSize trims fontSizeText(), parses it, and returns false when it is a number within the inclusive bounds. Otherwise it calls ShowMessage with an Information kind, naming the range, then focuses and selects the edit and returns true. The dialog's Print button becomes a lambda that returns early on refusal instead of accepting. That needs QLineEdit and message_dialog includes.

The paper combo moves from PrintDialog into the controls, under a new setup id, paper, with paperBox(), setPapers() and paper(). setPapers puts "Default" with empty data first, then each name, and selects the current name or index 0 when it is not found. The dialog now places paperBox() and calls setPapers with PaperNames(). It reads controls_->paper() in chosenSettings, and since PrintControlSetup gains a paper field, every PrintControlSetup initializer must add kPaperId in the right position after landscape.

Tests should click below the two printer entries and then Ctrl+click the PDF entry. After each click the selection should hold exactly one item, "Print to PDF", the type should still read "PDF document", and chosenSettings().printer should match. A Ctrl+click on the current face should keep the face. Typing an empty font size, and then "1", should each trigger one answered message and leave the dialog open.